When the host platform is asked to resize, the graphics object already reports the new size. If the platform sets a size of its own during that request, our size can overwrite it. The platform's size should win, and the platform should see the old size while it decides. SetScreenScale should also report whether the new scale took effect, and callers should be able to skip the platform request.

Today both Resize and SetScreenScale write the new width, height, drawScale or screenScale first, then call platformResizeHook with WindowWidth and WindowHeight. If the hook refuses, they put the old values back. So while the hook runs, the object already reports the size it is only asking for. If the platform answers synchronously by calling back into Resize or SetScreenScale, that nested call compares against the half-applied state. Afterwards the outer call carries on, or rolls back, as if nothing had happened, which can overwrite the platform's answer.

I will compute the requested pixel size separately, using lround exactly as the window getters do, and keep the old state reported during the call. The hook is skipped when the pixel size would not change. To tell whether the platform applied a size meanwhile, I will keep a counter that the one apply path increments. A counter is simpler than a flag because it still works when nested calls happen. If a size was applied meanwhile, the outer request does not apply its own. That shared apply path also calls ResizeWindow only when the pixel size really changes. SetScreenScale now returns a bool, takes needsPlatformResize and rejects non-finite scales, so the header declaration and its callers still need a look.

Tests should cover these cases. During the hook, the getters report the old size. A refusal leaves the state untouched. A size the hook applies re-entrantly is the one that remains. SetScreenScale returns true for an unchanged scale.